The goodness-of-fit p-value printed beside each fitted distribution in the simulate summary cannot be trusted: the fit parameters come from the same IRRs they are tested against, so an ordinary KS p-value overstates the fit. I want p-values from a parametric bootstrap of the KS distance, in both the text and JSON summaries. The number of resamples should be settable with `--resamples`, with 0 turning p-values off, and the same command should give the same p-values. Runs with extreme IRRs should also print a readable notice instead of a broken number wherever a statistic overflows.

Today `RunSimulate` summarises the kept IRRs and hands them to `PrintText` or `PrintJson`. These call `PrintDistribution(run.kept, out)` or `AddDistributionJson(run.kept, j)`, which fit the families and report each fit's KS distance and a p-value taken straight from the fit. That p-value ignores the fact that the parameters were estimated from the sample, so it comes out too high. Bootstrapping the KS statistic from the fitted family fixes this. But it costs real time and its precision depends on the number of resamples, so the user has to be able to choose that number.

I will expose it as a `--resamples` option on the simulate command, stored as a string in `SimulateOptions` like `--sims` and `--seed` and defaulting to `kDefaultResamples`. In `RunSimulate` I parse it with `ParseWhole(o.resamples, "--resamples", 0, kMaxResamples)`, so bad input gets the same error style as the other whole-number options. I cast it to `int`, which is safe because the upper bound is `kMaxResamples`. The help text states the range `0..kMaxResamples` and that 0 means no p-values, and `default_str` shows the default.

The bootstrap itself belongs with the fitting in the distribution report. I will not run it in `RunSimulate` and pass the results down. The report already owns `FitDistributions`, and keeping the bootstrap next to it means text and JSON output cannot drift apart. So this file only threads `resamples` through `PrintText` and `PrintJson` into the new `PrintDistribution` and `AddDistributionJson` signatures. Both print paths have to change together, and any other callers of those two functions need a look.

The bootstrap runs on several threads. The same command has to give the same p-values, so I need to check that its resampling is seeded in a way that does not depend on the thread count or on scheduling. When resamples is 0 there is no p-value, and the text report prints a dash. If some resamples fail to refit, the report shows how many were actually used.

A second problem comes from the same kind of data. A run with wildly large IRRs can make the mean or spread overflow, and the `rate` lambda in `PrintText` would then pass a non-finite value to `FormatRate`. I will guard it with `std::isfinite` and print "too large to compute" instead, matching the `Number` helper in the report. The histogram also needs its bin width computed without overflowing when the range is infinite. That is handled where the histogram is built.

Tests should pin down several things. The JSON for a default run has a `resamples` of the default on each fit. Each `p_value` multiplied by resamples plus one is a whole number, and it lies between 1/(resamples+1) and 1. Two identical runs with `--resamples 40` give identical fits. With `--resamples 0` the fits carry no p-value. Values outside the range are rejected at parse time.